The test for "lines reach the device unchanged" is spelled out by hand in several places: the surface fill check, the shape fast path and the rectangle fill fast path. These copies could drift apart, so that one fast path bypasses a dash, width or filter that another respects. The condition should be stated once and shared.

Today useSurfaceFill checks the solid pattern, that the surface exists and that the pattern line type is zero. It then repeats four line conditions: lineWidth at most 1, clipShape of 0, no point stage installed and no segment filter installed. shapesSkipPipeline and the RectangleFill constructor carry the same four checks. They also test the surface driver's mapPoint, the page mode, and that the device does not fill polygons. If someone adds a new kind of stage and updates only one copy, the fast paths will disagree about when the pipeline can be skipped.

I am putting the line-state part into one inline helper next to the pipeline code. A wider helper builds on it and covers the surface, driver mapping, page mode and kFillsPolygons checks for the shape and rectangle paths. useSurfaceFill only needs the line part, because it never asked about the driver, so it calls the narrow helper. This keeps its behaviour exactly as before. A test should confirm that each fast path still turns off under a thick line, a circle clip, a point stage or a segment filter.